The store build and store supplement operations report their results inconsistently. The Python binding for building a store assembles its own dict, and the command-line JSON summary assembles another one with different key names, such as kept_components against kept. Neither result carries the store directory it acted on, except where the CLI adds it from its options. Supplement returns even less. I want each operation to yield one result shape, the same from Python and from the CLI, and to include the store directory. Callers should not have to track which flavour they got. Python supplement results now also include 'store'.

Today build_into_store fills a StoreBuild with the range, counts, components, kept, dropped, warnings and timings, but it never records which directory it wrote to. The Python binding hand-builds a dict from those fields. The tool's print_summary builds a separate Value with different key names and a single seconds figure, and it takes the store path from options.store. supplement_store has the same gap. So each front end invents its own shape, and the store path only exists where the caller happened to keep it.

The fix that fits the code is to let the result itself know its store. I set result.store = store_dir right where the StoreBuild is created, before the unknown-component check. In supplement_store I set it just after the StoreSupplement is constructed. Once the result is self-describing, the bindings can hand it to a shared warned_result converter and the CLI can call backtest::result_value. Neither has to build the shape again. I prefer that to patching store into each front end, because that would keep the two shapes drifting apart.

This file also moves its message includes from workflow/workflow_messages.h to a shared messages.h. The build path here calls not_droppable, building, empty_build_over_store and WRITING from it. The update path references messages::no_range_to_update, which is distinct from the no_store_range that supplement uses. I still need to check that the merged header keeps both and that the texts are unchanged.

Tests should pin down three things. The Python build result and the CLI JSON should carry the same keys, including store. The supplement result should include store. The warnings should still appear in both.